After a header limit is hit, the client reads and drops the rest of the server's response. Nothing caps how much it drops, so a response that never ends can hold the client for ever. The drain should be bounded by bytes so that the connection can be closed instead. The line reader has to report how many bytes it has taken so far.

TLineReader::Next moves pos_ forward in three places. It finishes dropping an over-long line up to its LF. It takes a complete line, including any CR before the LF. It gives up on a line that already exceeds maxLength_ by jumping pos_ to end_ and setting dropping_. Each path moves pos_ forward, but nothing records the total. A caller that wants to stop reading after some number of bytes cannot tell how far the reader has gone. HasUnread only answers whether bytes are pending.

I want a running consumed_ counter that only grows. I add to it at every point where pos_ advances: the bytes of a normal line with its line end, and the dropped bytes of over-long lines as well. The dropped bytes cost the same wire time, so they count too. I keep it as uint64_t. Clear should probably leave it alone, since it is a total for the whole stream; I still need to check that. Tests should feed CRLF, bare LF and over-long lines, and check that the count matches the bytes sent at each step.